A copied page can keep a `<base href>` that sends its local links to folders that do not exist. The scanner marks a base href for removal only when the value names a usable address, so `<base href='javascript:void(0)'>`, `<base href=data:,x>` and `<base href="">` stay in the copy. Every base href that has a value should be removed, whatever it names. Separately, inline SVG `<image>` references are fetched as "other resources". They belong with the images, alongside `<use>` and `<feImage>`, and each file should be fetched only once.

In `PageLink`, a `<base>` is handled by calling `RecordAttribute` with `Pass::LinkOnly` and setting `removeInCopy` to the whole attribute only when that call records a site. `RecordAttribute` probably declines values that name nothing, such as javascript:, data: or empty ones. Those hrefs then never get a site, so nothing removes them. Removing them is harmless even though a browser ignores such a base. The aim is that no copy holds a base at all, which is simpler to reason about than keeping the ignored ones.

I don't want to loosen `RecordAttribute` itself, because other callers rely on it refusing empty names. Instead I add a helper, `RecordBaseHref`. It tries `RecordAttribute` first. If that declines, it builds the `ReferenceSite` by hand: the value span, the written form read with `ReadValue` in attribute syntax and the page charset, and `InAttribute` as the syntax. Then it sets `removeInCopy` on whichever site is last. I only call it when the href exists and `hasValue` is set, so a bare `<base href>` with no value is skipped. The site checker currently faults any site whose written value names nothing. It needs an exception for sites carrying `removeInCopy`, or these new sites would be rejected.

For SVG, the image collector is about to take href and xlink:href on `use`, `image` and `feimage`. So I drop the `image` href and xlink:href pairs from `kResourceAttributes`, otherwise the same file would be taken twice. Tests should pin three things. First, a page with a normal base, a relative one, and javascript:, data: and empty ones records five sites, each with the exact ` href=...` span as its removal. Second, the other-resources collector no longer returns the SVG image files. Third, the existing media, object and embed cases still come out unchanged.